The height-map triangulation fuzz target is slow per input. Its check that every grid point is a vertex, lies on a triangle's edge, or sits strictly inside exactly one triangle tests every grid point against every triangle. That cost grows with grid size times triangle count, and it cuts how many inputs the fuzzer can try. The same guarantees should still be checked with identical verdicts, just much faster. A couple of over-long lines in the file also need wrapping to fit the project's line length.

Right now the coverage check runs an outer loop over every index up to `points` and turns each one into a `GridPoint` with `map.PointOf`. For each point it walks every triangle in `corners`, computes the three `Turn` values, and counts `inside` when all are positive and `onEdge` when all are non-negative and at least one is zero. It then asserts `inside <= 1`, `inside + onEdge >= 1`, and that an inside point is neither on an edge nor a vertex. That is points × triangles `Turn` triples per input. Nearly all of that work compares a point with triangles nowhere near it.

A point outside a triangle's axis-aligned bounding box can never give three non-negative turns for that triangle, so it adds nothing to either count. I will flip the loop. Each triangle visits only the integer points of its own bounding box, from the min to the max of its corners' x and y. It bumps per-point counters held in two vectors of size `points`. A second pass then asserts the same three conditions per index, reading `isVertex` as before. The counts come out the same as with the old loop, so the verdicts cannot change, and the cost drops to roughly the total bounding-box area of the triangles. I prefer this to keeping the per-point outer loop with an early bounding-box reject. That option would still touch every triangle for every point, which is the quadratic part I want gone.

Bounds need care. The box corners come from `point()`, which already asserts the vertex index is in range and maps it through `map.PointOf`, so every x and y in the box should be a real grid coordinate. I index the counters as `y * map.width + x`. That only lines up with the old `index` if `PointOf` is row-major with that width, which I believe it is but should confirm before relying on it. For the final loop I use a 64-bit index, since `points` is compared against it directly. Degenerate or clockwise triangles behave as before: the conditions per point are untouched, and the earlier loop already checks each triangle's turn and the total doubled area.

`std::min` and `std::max` over initializer lists need `<algorithm>`. While I am here, I will wrap the one-line `next` lambda and keep the new bounding-box lines within the line length, matching the wrapping being done in the other fuzz target.

To test this, I will replay the existing corpus, and any crashing inputs kept from earlier runs, through the new target and confirm each input passes or fails exactly as before. I also want one hand-made input whose heights force a sloped edge through grid points, so the `onEdge` path and the vertex exclusion are exercised.